The main window has no "About" entry. Users cannot see which version they run, where the program keeps its data and templates, its log and its settings, or the Qt version and the licence notices for Qt and the Adwaita icons. The window should offer an "О программе" dialog that shows all of this.

A second problem: after a configuration is loaded from a file or read from the controller, the HEX page keeps its old scroll position. The new image can then appear partway down. Every freshly loaded configuration should open at its first address.

Today `openUserFile` takes a bare `bool os` to choose between the operating-system file and the user task file. At the call sites that reads as `openUserFile(true)`, which says nothing. Since I am touching this file, I will replace the flag with a small `UserFile` enum that has an `OperatingSystem` value. Inside the function I derive the same `os` boolean from it, so the dialog titles and the rest of the body behave exactly as before. The declaration in the header and every caller must move to the enum too, and I still need to find all of those callers.

For the HEX page, two of the places that install a new image are `actReadCfg_FromFileExecute` and the config-read branch of `requestFinished`. Both call `refreshHexPage()`, which rebuilds the content but leaves the view where it was. I will not build the scroll reset into `refreshHexPage()` itself, because it probably also runs on edits and periodic refreshes, where the user's position must survive. Instead I call `m_hexPage->showFirstAddress()` right after the refresh in just those two load paths. A failed file read returns early, before the refresh, so the view stays put in that case, which is right.

The About text goes into a new `showAbout` slot, which the constructor wires to `actAbout`. It draws on existing sources:
- the title from `appinfo::title()`
- the version from the `WGCONF_VERSION` build define (I need to check that the build really sets it, or this will not compile)
- `wgpaths::dataDir()` for data and templates
- the "Log" folder under `LogHub::baseDirectory()`, joined with `QDir` so the separator is correct
- `regstore::location()` for the settings store
- `qVersion()` at run time, not the Qt version built against

The licence line names LGPL 3 for Qt and CC BY-SA 3.0 / LGPL 3 for the icons. The dialog goes through `Prompter::instance().information` instead of a raw `QMessageBox`, so tests can capture it. The text is a Russian literal for now; the window's other strings are moving to `tr`, so this one may need the same treatment later.

Tests should cover three things. First, the About text has the version and the paths taken from a temporary `WGCONF_HOME` and the test settings directory. Second, after `FormShow` or the read-from-file action, the HEX page starts at its first address even if it was scrolled before. Third, a configuration read from the controller resets the view the same way.